The print run works out its envelopes on its own, apart from the planned list that the planning helper returns, so the two can drift apart. The run should follow the same plan, and each planned envelope should say which recipient in the run it belongs to. This keeps a run where one name appears twice correct.

Today PrintRun::run sets result.planned to recipients times profiles and loops over recipients and profiles directly. planEnvelopes builds the same product separately, and each entry holds only the recipient name and the profile. A name does not identify which line of the run an envelope is for, because the same name can occur twice. So I'll store the recipient's position in each PlannedEnvelope, counted from 0. The run builds the plan once from the names and takes its count from plan.size(). As it shows each recipient it walks an iterator forward through the plan while recipientIndex matches. I keep the per-recipient loop so that every recipient is still shown even when no profile is chosen. The plan would give such a recipient no entries at all.

I'll keep operator== on name and profile only, so existing comparisons that build entries without an index still match. That means a test has to check the index on its own. In recipientsOutsideProfilesInside I'll give expected entries the indices 0, 0, 1, 1 and compare recipientIndex element by element alongside the equality check.